Live video, live audio and talk consumers need to be attached to a device session. Then the session can place the matching device stream. The session must also drop every consumer's hold on it at logout. Otherwise linked consumers keep closed sessions alive, and streams can end up retained in the working list twice.

Right now i_add_link retains a stream for the links vector. It then retains it a second time and pushes it onto working_commands under the lock, with no check for duplicates. That works while i_add_link is the only way in. But I am adding stream placement for consumers through i_place_stream, and talk commands that join as working commands. The same command can then arrive at working_commands by more than one route. Each arrival adds another reference and another entry, so release_all would release it more than once, and the retain counts would no longer balance. I am moving the working-list insertion into i_keep_working. It does the find and the retain together under the lock, so a command is kept once with one reference. i_add_link keeps its own retain for the links vector and calls the new function.

In i_close_ports, consumers that are still linked hold the session through their callbacks. Releasing the streams alone would therefore leave a cycle. After releasing working_commands I call i_close_live_links, which unlinks consumers and closes streams, and then release video_links and audio_links. Tests should pin down that adding an already-working stream leaves one entry and one extra reference. They should also check that logout with linked consumers frees the session.